The editor-window test's hostile-host cases check dial frames and the window's edges against the plug-in's art, but they read that art in their own way. They shell out to ImageMagick's convert, which needs a private policy file to accept the 19089-pixel-tall fader strip. They also hard-code every control's position and size, which can drift from the editor's real layout. These cases should read the same art and layout the rest of the tests use. Unreadable art should be a clear failure. The file's header should say what the hostile cases actually check.

At present the hostile-host part of this program keeps its own picture reader. `loadPicture` runs /usr/bin/convert on a file in OMBRELANE_ART_FOLDER, writes raw RGBA into the screenshot folder, and reads it back into a local `Picture`. ImageMagick's default policy refuses pictures taller than 16000 pixels, so `allowTallPictures` writes a policy.xml under the shot folder and points MAGICK_CONFIGURE_PATH at it. That is the only reason the file includes sys/stat.h. On top of that, `checkDialShowsValue` and `differencesFromFrame` carry their own tables of dial boxes, strip names, a frame size of 142 or 189, 101 frames, and five value-text boxes. The top of the file duplicates the same geometry in a `Box` with w and h.

Meanwhile, other checks in the same file already use `art()` and `editorpictures` areas, for example `differingFromArt`. So the program holds two sources of truth for where things are and what they look like. It also holds two decoders for the same PNGs, and one of them depends on an external tool and a policy workaround.

I will make `Box` an alias of `editorpictures::Area` and derive every named box from `editorpictures`: dials by parameter index, the on/off switch, the value texts, and the left glow. Centres become free functions, because the shared area type has no such methods. The dial check then picks the fader or knob strip shape by index, with attack and release as faders. It takes the frame count and frame height from that shape and compares against `art().vertdial` or `art().rotdial` and `art().back`. The value-text exclusion becomes `editorpictures::underValueText`. I prefer this over fixing `loadPicture`, for example by dropping convert for a different tool, because the parsed art already exists. It would be a third copy of the layout otherwise. The repeated shift-and-or packing of RGB bytes goes through `packedRgb`. I assume that helper already lives alongside the art code, and that is worth a quick check.

For the edge cases: NaN must still select frame 50, and positive values the last frame, now `shape.frames - 1`, with everything else frame 0. Half-transparent strip pixels and pixels under value texts stay out of the comparison. If the art cannot be read, the old code quietly left `differing` at -1 and made a vaguer complaint. A small `artIsRead` will report a failure naming the folder and `art().error`. The dial check will return early in that case, and the edge check will keep reporting -1 differing pixels. The 5 s polling in the dial check and the 5-pixel edge strips remain as they are. The fallback `backgroundStrip` is not part of the shared layout, so it stays a local constant.

Elsewhere, `EditorArt` should check each PNG's dimensions against the `editorpictures` sizes and stop at the first error. That way a wrong-sized strip fails loudly instead of giving out-of-range frame reads here. The three `Box editor` locals collapse into one `editorArea`. The header comment should describe the post-close and post-scale checks: the editor still covers the host window and keeps painting, a dial shows the frame its value selects, the edges show the background, and the window is gone after close.

A test run should pin down a few things. A host-set NaN, a huge value and a negative value each land on the expected frame of the right strip, for both a knob and a fader. Nonsense content scales leave the edges identical to back.png. A missing or wrong-sized art file produces the "the editor's art is read from" failure, not a crash or a silent pass. All of this should hold with no ImageMagick present.